The check-in and extension-class dialogs each build their class combo box by hand. Its editable text field has no accessible name, so screen readers announce an unnamed control. The accessibility walk over the hotel dialogs should find no nameless controls, and the two combos should behave the same.

Today CCheckInDlg and CStationClassDlg each create their own QComboBox. They set it editable, add four items, and select index 0. The only real difference between them is the wording of the first item: "0 最低级或默认级" versus "0 最低级别或默认级别". When a combo box is editable, its inner QLineEdit appears as a separate control on the accessibility bus. That control has no name. Once the hotel dialogs are added to the accessibility test, the check for nameless controls should report it.

I could set the accessible name in each constructor. A better fix moves the whole combo into HotelForms, next to extensionEdit and timePicker. It takes the lowest item as a parameter, and it names the line edit "分机级别" in one place, so the two dialogs cannot drift apart. The header also needs a forward declaration of QComboBox.

The test should add all six hotel dialogs to the walk. It should list every nameless control on failure, not just compare against an empty list, so the failure message points at the culprit.